When a list request or a download fails to connect, the message the user sees is curl's English reason. Only time-outs are put in Russian. It also does not say whether the update server or the proxy was the problem. An operator reading the log or the CLI status output ("Ошибка соединения с сервером. (...)") cannot tell whether to check the server address, the proxy setting, DNS, or TLS. Each network failure should read as a Russian sentence with no English left in it. The sentence should name what failed (update server or proxy, with host:port) and how: refused connection, unresolved name, time-out, or TLS not established.

Today `TransferFailure(curl, code, errorBuffer, timeouts)` turns a time-out into Russian and otherwise passes on curl's own reason, for example "Couldn't connect to server" or "Failed to connect". That text reaches the user inside the connection-error message. The function has no way to say "proxy": it does not know which proxy the request used, and curl's code alone does not carry the proxy's host and port. So the signature needs the request's `ProxySettings`. Every caller in the list request and download code has to pass its own proxy, and those call sites still need a look.

I map each known CURLcode to its own sentence and do not translate curl's error buffer, because the buffer's wording varies between curl versions. A connect failure becomes "не удалось подключиться: сервер обновлений host:port не принимает соединения". When the proxy is on, it becomes "… прокси-сервер host:port …", with host and port taken from the settings. An unresolved host or proxy gets "не найден адрес: имя … не удалось разрешить (DNS)". A TLS failure gets "защищённое соединение (TLS) с сервером обновлений host:port не установлено". The server's host and port probably come from the effective URL through curl. The proxy's come from the settings, because curl reports the target rather than the proxy. A refused connection with the proxy on is attributed to the proxy, since that is the only thing we connect to. For codes I do not map, some Russian fallback is still needed.

The sentence has to be a prefix, not the whole message. Extra detail may follow it, but none of curl's English may remain, so a test checks that "onnect" does not appear anywhere. The DNS cases must not query a real name server, so I call `TransferFailure` directly on an easy handle whose URL is set. For those cases the exact whole sentence is asserted, with the proxy passed as "proxy.example:3128" in the proxy case and no proxy in the server case.

The tests drive `FailureDetail` against three targets: a closed port on 127.0.0.1, a working local server reached through a proxy on a closed port, and https to a plain-HTTP server. Each expected sentence must start the detail. The DNS checks need `EnsureCurlInit` first, and the test file needs the curl common header and `<memory>` for the handle. The CLI status test elsewhere relies on the same refused-server sentence.